Analyzer setup has no upper bound on how much per-profile work it builds. A configuration with huge pattern or broad-term lists can make construction build an oversized template prefilter or sentence scanner. Setup should reject such configurations with a clear setup error, not build without limit.

Today share_per_profile_parts returns void. It builds the template prefilter and sentence scanner for every compiled profile, once per distinct list, and it has no way to fail. Nothing caps how many broad terms those distinct lists hold together, so the scanners can grow without limit. The compiled pool now tracks phrases across its matchers and can say whether another list fits under MAX_DISTINCT_LIST_ENTRIES. I make share_per_profile_parts return Status<SetupError> so that going past that total stops construction, probably in the factory that calls it, which needs a look so the error gets passed up.

The prefilter is a separate case. A template list larger than MAX_PREFILTERED_PATTERNS is still valid. It simply runs without a prefilter, so template_prefilter returns nullptr, and the header comment has to say so. Callers probably already handle nullptr for foreign profiles, but that needs checking. Tests should cover a list exactly at the entry limit (accepted), one term over it (rejected), and an oversized template list that yields a null prefilter but still matches.